The resource observer daemon counts accepted and refused samples, but it does not count the emergency and alert events it receives. It also does not count how many of those events it holds back for later because the system observer is away. The system observer daemon counts nothing. Both daemons should count their samples the same way and expose event counts, so operators can see event traffic and how much of it is waiting to be passed on.

Today the object keeps its own private Count helper. It bumps samplesAccepted when the call succeeded and dataValid is non-zero, and samplesRefused otherwise. Both SetProcessResourceInfo variants use it. KeptWhenNotPassedOn is a static function that only forwards to XResourceObserverInstance's KeepWhenNotPassedOn, so no event is counted anywhere. The system observer needs the same sample rule. Rather than copy it there, I am moving the accept/refuse counting into a shared counting struct next to the metrics code. ObserverCounts derives from it, and both sample calls here go through m_counts.Sample with the same dataValid test. KeptWhenNotPassedOn has to stop being static so it can reach m_counts. It counts every event it is handed, whatever the result, and counts a kept event when the store answers with exactly S_FALSE. That result is still returned to the agent unchanged, because a kept event is no failure of the agent's call.

I still need to check that every emergency and alert handler here really goes through KeptWhenNotPassedOn, or some events will go uncounted. I also need to check that ResourceObserverMetrics exposes the new kept counter. Tests should cover four cases. A valid sample that succeeds counts as accepted. An invalid one, or one that fails, counts as refused. An event the store keeps bumps both the received and kept counters. An event that is passed on at once bumps only the received counter.